`kavorin render` only accepts catalogue model names for SOURCE and DESTINATION. In the plug-in window a user can import their own headphone measurement and hear the correction built from it. Offline, the same file cannot be used, so a user who measured their own headphones cannot render a WAV with that correction. Render should take a measurement file for either side, in place of that side's model name. The output should match, sample for sample, what the processor produces when the same file is imported in the window. The printed model line should show the file's name.

Today the render job sets the processor from two catalogue indices only, `setSourceIndex` and `setDestinationIndex`. `runRender` resolves both positionals with `resolveModelArgument`, so a measurement can never reach the renderer. The processor already has `setImportedSource` and `setImportedDestination`, which the window uses. What is missing is a way to carry an imported profile from the command line through `RenderJob` into `renderWavFile`.

I give `RenderJob` two optional shared pointers to an `ImportedProfile`. In `renderWavFile`, an import is applied instead of the matching index, which is the same precedence as choosing an import in the window. I could keep the index call and layer the import on top, but setting both invites ordering surprises. Branching makes it obvious which choice is in effect.

On the argument side, `--source-file` and `--destination-file` leave out the matching positional. That means the fixed four-positional check has to go. The shared model-file options and a pair resolver decide how many names to expect, and the resolver then checks the two remaining file positionals, with the .wav test on the output moved into its callback. The help text picks up the shared option help. Building it as a `std::string` and exposing `c_str()` keeps `renderHelp` a `const char*` for existing callers. Its lifetime is fine because it is a namespace-scope static. Files that are folders, missing, unreadable or too large are refused with a message in the importer, so render gets that behaviour without extra work.

The test has to pin down three things. First, the run succeeds and prints the file's name on the expected side, e.g. "my headphones -> FLAT" when the file is the source and "Sennheiser HD 600 -> my headphones" when it is the destination. Second, the rendered output equals a processor fed directly with the same import, with zero difference. That should hold because both paths share block size, rate and settings, as the existing equality test relies on. Third, the output differs from a catalogue-only render by more than 0.01, so the check cannot pass because a catalogue model was used by mistake.

To build the expected output, `processDirectly` takes two optional imported pointers defaulting to null and passes them to the processor. Existing callers keep compiling unchanged. The comparison passes the HD 600 index and 0 as fallbacks, alongside the import.

One point needs care in that helper. It sets the indices and then calls the import setters even with null. I am relying on a null import meaning "use the index". That is probably how the setters behave, but I should check that `setImportedSource(nullptr)` simply clears the import and does not reset the index.

For the source-file case, the catalogue-only baseline uses HD 600 as the source while the command uses flat for the destination. The expected processor also uses destination index 0, so the two should agree as long as index 0 is flat. The fixture text comes from a shared `measurementfixture` header. I import it with form factor 0 and the name "my headphones", which matches what `nameFromFilePath` should give for "my headphones.csv". If that helper strips differently, the printed label and the direct import's name will diverge, so that needs confirming.